The rule for which layers get clipped to their frame box lives only inside the spread renderer. There, a photo frame whose photo covers the box ("V05" 1) has its content layer clipped to the box. Other code that draws or measures layers needs the same per-layer clip rectangles, and today it would have to parse the frame records again or copy the rule. I want that rule available on its own from the renderer's header, so every caller clips layers the same way the spread render does.

RenderSpread walks the frames once, starting at 1, and stops at the first frame whose box layer (BoxLayer(n)) is missing. For each photo frame it does two things. If kFrameCoversBox is 1, it fills clips[ContentLayer(n)] with layerRect of the box. When fullResolutionPhotos is set, it also resolves the photo's file path. The clip logic cannot be used apart from the print-photo logic, and the clips vector is built in place.

I'll move the clip computation into its own function, FrameClipRects, that takes only the LayeredImage. It returns one optional rect per layer, sized to layerCount, and is declared in the header with a short comment. It keeps the same loop rule: stop at frames past FrameCount or at the first missing box layer, look only at photo kinds, and check the covers flag. RenderSpread then holds the result as a const vector. The photo loop stays, but it does not need to run at all when not printing, so I set frames to 0 in that case instead of testing fullResolutionPhotos on every pass. The cost is that print renders parse each frame record twice. I accept that for a clean split, since records are still parsed at most twice per frame, not once per layer.

The edge cases are the same as before: an image with no frames gives all-nullopt clips, and a gap in the box layers ends the walk early. A test should check that only the content layer of a covering photo frame gets the box rect, that a non-covering photo or a non-photo frame gives nullopt, and that the vector length equals layerCount. Callers elsewhere that might use this still need a look.